While a freed-memory guard is alive, a freed block's address range can be released and handed out again, for instance when a large freed block empties its region and the next allocation needs new room. Use-after-free through old pointers then goes unnoticed. Freed places must stay reserved until the guard ends.

Today RetireArena releases an arena with VirtualFree MEM_RELEASE as soon as it is retired and its live count is zero. When a big block nearly fills the arena and is freed, the next allocation that does not fit retires that arena, and the release can let the new arena be reserved over the freed block. A stale pointer then lands in live memory instead of faulting. I could keep every arena forever, but that leaks once the guard ends. Instead, I'll track under the chain lock whether a guard lives. While one does, RetireArena keeps empty arenas reserved.

The guard's destructor must clear that state and sweep the retired, empty arenas so they go. In AllocatePaged, a thread that read the paged flag just before the guard ended should retire its arena at once. The test should check that the big block's place stays MEM_RESERVE after the next allocation, then MEM_FREE once the guard is gone.